Filled and stroked rounded rectangles, and the gradient fills of circles and rounded rectangles, are slower than they should be. A gradient's colour is recomputed at every pixel, although it only changes from row to row or from column to column. The rounded-rectangle distance is also evaluated per pixel across interiors where it depends on y alone. These shapes are drawn often, so the cost adds up. I want them to render faster with byte-identical output, including rectangles that extend past the canvas edge and strokes of any width.

Today `CircleGradient` and `RoundRectGradient` pass `detail::fillShape` a lambda paint that calls `Mix` for every covered pixel. A vertical gradient's colour depends only on the pixel-centre y, and a horizontal one only on the pixel-centre x, so almost all of those `Mix` calls repeat work already done. For the distance, `RoundRectDistance` calls `sdRoundRect` at every pixel. Inside the band where |x − cx| − hx ≤ min(|y − cy| − hy, 0), the rounded-rectangle distance reduces to the y term minus r, so it is constant along that stretch of the row. `RoundRectStroke` wraps the centre line in an anonymous lambda, so even if the scan loop could use a y-only span, it has no way to learn of one.

For vertical gradients I will wrap the y-to-colour function in a small paint that caches the last y and its colour. The cache starts as a quiet NaN so the first comparison always fails and the first row computes its colour. The members have to be `mutable` because the scan loop calls the paint as const. For horizontal gradients a per-row cache does nothing, since x changes at every pixel. Instead I will precompute one colour per column of the area being filled and index into that table by `static_cast<int>(px) - x0`. That indexing is only in range if the area passed to `fillShape` is the one the table was built from. So `RoundRectGradient` has to clip the box to `Img.Bounds()` first and pass that same clipped `area` for both paths. Otherwise a rectangle hanging off the canvas would index outside the table, or the table would be sized to the unclipped width. An empty clipped area gives an empty table, and then the paint should never be called.

For the distance, I will give `RoundRectDistance` a `flatSpan(y)` that returns the x interval where the distance is y-only. Its half-width is hx + min(|y − cy| − hy, 0), less a margin of 1e-6 so that rounding in |x − cx| − hx cannot push a pixel just outside the true band into the shortcut. When that half-width goes negative the span is empty, and I still need to check that `fillShape` treats an inverted interval as empty. The stroke becomes a named `OutlineDistance` that holds the centre line and half-width. Its flat span is the centre line's, because |d| − hw is still a function of d alone wherever d is y-only. I am choosing this over special-casing strokes inside the scan loop because the loop stays generic: a shape without `flatSpan` behaves as before, presumably, and the rect shapes opt in. I need to confirm how `fillShape` detects and uses `flatSpan`. Probably it evaluates the distance once per row there and treats the span as a solid run.

The other changes in this batch are related background. `rowSpan` now clamps both ends into [lo, hi], but it sits in another file's anonymous namespace, so spans from these flat intervals never pass through it. Those changes do not alter what this file has to do.

Tests should compare the fast paths against per-pixel reference rendering, byte for byte. They should cover circle gradients, vertical and horizontal rounded-rectangle gradients, and rectangles partly or wholly off-canvas so that clipping and column indexing are exercised. They should also include zero and large radii, strokes wider than half the short side, and very thin rectangles where the flat span is empty. Rows whose centres sit exactly on the flat-span boundary are where the margin matters, so random coordinates should sometimes be snapped to pixel edges and centres.